The tier option tables, their header and the unit test that checks them are written in a different layout from the rest of the code. Pointers are declared as `char const*` where the house style is `char const *`. Several lines run past the column limit, the switch and loop bodies use an indented-brace (GNU-like) style, and the closing braces of the tables are indented inconsistently. Please bring these files into line with the project's formatting conventions so that the formatter gives no diffs on them and later reviews only show real changes. Behaviour and the table contents must not change.

Right now the tables of tier options, counters and other saved options are correct, but their layout does not match the rest of the codebase. The pointer qualifiers bind to the type. Rows such as the NewState and NewStateBandMode entries, and one QCOMPARE on the saved limit key in the test, run long. The switch in `default_value` puts its braces on their own indented lines with one-line cases. The table closers `}};` sit at a deeper indent than their openers. The header has single-line enums and a one-line `limit_in_range`, and trailing comments are aligned in wide columns. None of this is a bug. It is noise that a formatter run would produce across these files at some later point.

My aim is to apply the project's formatting style by hand, or by running the formatter, and to leave the tokens alone. For `default_value` that means the switch opens its brace on the same line, and each case puts its return on its own line. The logic stays as it is: default_on gives true, default_on_without_newDXCC gives the negation of has_newDXCC, and anything else gives false. The NewState and NewStateBandMode rows wrap after `contest_off`, and their trailing `true, true` goes on a continuation line. The outer closing braces move back to the namespace's inner indent. In the header the enums expand to one enumerator per line with the same explicit values. `limit_in_range` gets a full body, and trailing comments align with two spaces. In the test the loops adopt same-line braces and the long QCOMPARE wraps. The alternative is to reconfigure the formatter to accept the existing style. I reject that because it would diverge from how the rest of the project is written.

The edge cases are about preserving meaning. Each wrapped row must keep its argument order, so that slot 19 is still NewState with default_on_without_newDXCC and the `staged` and `own` flags are still true. Enum values must stay explicit, because the code may rely on the numbers. The comment text in the structs must stay word for word. I should check whether other files that include this header, or that use these tables, have the same style drift. They probably deserve the same treatment, but that needs a look.

No new test is needed. The existing test already pins the invariants that a careless reformat could break. It checks that every saved slot below saved_flag_count is used exactly once with unique keys, and it checks the tier order Grid, Call, CQZ, ITUZ, DXCC, State, Px. It also checks that only beeps are unstaged, that own_group and keep_sub_options hold only for State, the counter default limits, and the `limit_in_range` bounds around 0, 1 and 21. If that test still passes after the reformat, the tables are unchanged.